The GSM answer timeout is one static value shared by every modbus link. The program keeps it at 20000 ms, and tests can only shorten it by changing that global, which then affects every device at once and leaks between tests. I want each link, and the devices built on it such as TW_Device, to carry its own settings from construction onward. Tests could then give one device a short GSM timeout without disturbing any other, while normal callers keep today's behaviour with no changes.

Right now modbus::answer_timeout_ms returns the static modbus::gsm_answer_timeout_ms for IF_TCP_SERVER links and rtu_answer_timeout_ms for all others. send_gsm also starts the answer timer with that static directly. Because the value is process-wide, a test that lowers it has to remember to restore it, and it cannot set different values for different devices. I will replace the static with a per-instance options object that modbus keeps as a const member, so answer_timeout_ms and send_gsm read it from there. I am not adding yet another setter, because that would still leave the value mutable after construction. A const member copied in the constructor means a link's behaviour is fixed once it exists.

In this file that means TW_Device's constructor and its create factory both take the options and pass them on to device, which passes them to modbus. Celvo and sim_device need the same threading. The header parameters get a default of {}, so existing call sites still compile and behave as before, provided the default in the options type stays at 20000 ms. I need to check that. The empty-name refusal in create is unchanged and returns null no matter what options it gets. A test should build two devices with different GSM timeouts and confirm that each one times out on its own value, and that a default-built device still uses the program's value.